A handful of lines in the non-root service test run well past the line length the rest of the test sources keep to. They are the proxy call in the step that reads a card, the one that opens a bulk import, the RequestName call that tries to own the service's bus name, and the string join in describe_args. Long lines are hard to read in review and in side-by-side diffs, and they get in the way of formatting checks. I want those statements wrapped to the project's width, with what the tests do left exactly as it is.

Several statements in this test file are written as one long chain. They are the call to contact_convert_vcard_file_to_contact in the read_card step, the withArguments/storeResultsTo chain on contact_bulk_operation_open in import_from, and the createProxy(...)->callMethod("RequestName") chain in the "owning the service's name" row. The concatenation in describe_args, which builds direction, signature and name (or "(none)") for each GDBusArgInfo, is long in the same way. Other test sources are getting the same wrapping at the same time. In the bulk test a long comment is reflowed, and in the vCard test long set_text and note calls are split. So this is a width cleanup across the test sources, not a behaviour fix.

My approach is to break each sdbus builder chain before a dot call, so onInterface, withArguments and storeResultsTo stay readable as steps. I also break the describe_args join after a "+" and indent the continuation under the right-hand side. I considered splitting the chains into named temporaries, but that changes how the calls are written, and it risks changing when the builder sends the call. Keeping the chain as one expression and only inserting line breaks leaves the meaning untouched, including the argument types: std::int32_t casts, 0u for RequestName flags, and the handle passed by reference.

No test needs to pin anything new. The check is that the same tests build and give the same results as before, so the expected error names, such as org.freedesktop.DBus.Error.AccessDenied, still match. The describe_args output also has to come out character for character the same. I should check that the broken lines now fit the width used elsewhere, and that no continuation indent confuses the formatter.